`resignRow` in `CongruenceChase` computes the long-side sum delta for the resigned cell on every call, even when no awake side is counted with the row fully shared. The delta should be evaluated only when a sum is actually adjusted, with identical results.

Right now `resignRow` computes `delta` up front, from `LongSideRows::term` for the new tableau value minus the term for `oldId`, before looping over `watch_.awakeSidesHolding(column)`. The only consumer is `longRows_.addToSum`. That call happens only for a counted side, when `oldIdShared` holds and `longRows_.allShared(side, row)` is true. In every other case, including no awake sides at all, the two term evaluations are wasted. They may also be made for ids whose term has no meaning in that situation, though whether `term` has such preconditions still needs a look.

I'll move the computation into the `addToSum` argument rather than cache it lazily. The cached form needs extra state for a rarely taken branch. The inline form may recompute for several qualifying sides. That gives the same value as long as `countShared` and `index_.remove` leave `tableau_` alone inside the loop, which I believe but should confirm. A test should check that sums stay correct when several sides qualify, and that rows resigned with `oldIdShared` false leave sums untouched.